The tool-bar tests draw the same shade picture (a red left edge, a green middle and a blue right edge) in more than one test file. A change to that picture has to be copied by hand into each place. Every test should get the picture from one shared place, and the image each test sees must stay the same.

The BarBundle constructor builds a 30 × 20 ARGB32 image. It fills the image with green, paints columns 0–5 red and columns 22–29 blue, and saves it as "BAR-T#001#Band#6-S-8.png" without checking the result. The tool-bar edge tests hold a writeShade function that does exactly the same, except that it asserts the save worked. Other test files repeat helpers too, such as the PileClicks delegate, and another holds the gliding blue square. So I'm moving each into its own shared header. For the band picture, the shared writer returns whether the save worked, not asserting inside. That way the edge tests can wrap it in ASSERT_TRUE.

Inside BarBundle, which is a constructor, I don't want a gtest ASSERT. So I call the shared writer and ignore its return value, just as this fixture ignores the save result today. The file name and the plist it writes beside the image stay as they are. The pixels must not change: the 6-point and 8-point caps named in the file name depend on the red and blue columns. No new test is needed. The existing pixel probes in these tests should still pass, and that shows the shared picture matches the old one.